The level checker's way-finding treats a port as passable only when the cell beyond it may become standable. In the game, though, a port clears whatever lies beyond, even a lasting wall. So sound levels that route the player through a port into a wall get wrongly flagged as having no way to the exit. The check should follow the game and accept them.

Today the search, coming to a cell that holds `w.port`, checks that the cell one step further in the port's direction is inside the level and that `MayBecomeStandable` holds for its code. Only then does it reach that cell. A lasting wall fails that test, so the case "a port into a lasting wall" (`@>#.X`) is expected to be unreachable. But the game's port clears what lies beyond it for the player. The check is meant to be generous so a sound level is never flagged, and this condition breaks that. Even something blocking that may later move away should not stop the port.

The fix is to drop the standability condition and keep only the `Inside` bounds check. A port at the edge pointing out of the level must still go nowhere. I also update the comment describing the search. The test case flips to true, with a comment on why. The port-pointing-away case stays false, and that pins the one-way rule down.